Restoring a backup made by an earlier version of the program currently puts that file in place as it is. The database then has an older layout than the program expects. The restore also leaves no trace in the change log. A restored database should always arrive at the newest version, and it should carry a log line saying which account restored it and from which file. The backup file itself must stay untouched.

Today `DatabaseCopies::restore` copies the backup's bytes into a temporary file beside the database and then swaps it in, keeping a safety copy of the replaced file. Nothing brings that copy up to the current schema, so an old backup goes live in an old layout. Nothing records the restore either. I'll upgrade the temporary copy in place before the swap, using a `ScratchConnection` and `Schema::upgrade`. I'll pass an empty callback, because the backup itself already is the unchanged original and no separate pre-upgrade copy is needed. Then, on a fresh scratch connection, I'll write the "恢复数据" line through `ChangeLog::writeAction`. Doing both on the incoming copy rather than on the live file means a failure leaves the database as it was.

The log line needs the account, so `restore` gains an account parameter. The caller in the main form has to pass `connection.account()` and reopen the connection if a `QirvoError` escapes. I'll expose the upgrade step on its own as `upgradeCopy`, because the server restore should also upgrade its temporary copy before copying rows. A test should check that an old-version backup restores to the newest schema with one log entry naming the account and the backup path. It should also check that the backup file's bytes are unchanged.